When the program under test exits or crashes partway through a scripted step, the pty test driver keeps waiting for the expected text or terminal mode flags until the full timeout expires. A step whose program has already ended should fail promptly. Any output it wrote before exiting must still be read and returned.

Today `readUntil` polls the master fd for the whole remaining time, and on a timeout or an empty poll it just loops. Once the child has exited, the loop keeps going until the deadline, so a crash costs the full `timeoutMs` before the step reports failure. `waitForFlags` has the same problem: it sleeps in 5 ms steps checking `localFlags()` until `end`, with no regard for whether anyone is still there to set the flags.

In `readUntil` I cap each poll at 200 ms with `std::min<long>` (this needs `<algorithm>`). When a slice times out, I check `alive()`. If the program is gone, I do one zero-timeout poll first so that output still buffered in the pty gets read before I return `pending_`. Checking `alive()` before reading would drop the program's last words. In `waitForFlags`, I test the flags before checking liveness, so a program that set them and then exited still counts as a success. A test should run a child that prints partial text and exits. It should confirm that `readUntil` returns that text well before a long timeout, and that `waitForFlags` returns false quickly.